After Visszavonás or Újra, the editor's cursor jumps to whichever row the undone step happened to touch, not to where the user was when the command ran. For example, a detailed shift made from row 12 downwards is undone with the cursor on the first changed row, and a redo can leave it somewhere else again. Undo and redo should both put the cursor back exactly where the command itself left it. A command that never moved the cursor should leave it where it was. Otherwise the user loses their place after every undo.

Right now `UndoHistory::Move` replays a step, and `Replay` fills `result.row` with the row it changed. The table's cursor ends up on that row. That is why the unit test's `undoRow` column holds values like 2 for a text edit by index or 3 for appending a whole row, even though neither command moved the cursor. Redo goes through the same path. The cursor after a redo is never compared with the cursor after the original command, so nothing pins redo down at all.

My fix is to have each `Step` record where the table's cursor stood when the step closed. I take that value in `EndStep` and restore it in `Move` for both directions. I also copy it onto the reverse step, so a later redo or undo lands in the same place. I could instead try to derive a good row from the ops, but that is what goes wrong today: the changed row is not the user's row. To read the cursor, the history needs the table. `EndStep` does not receive the table, so I add a default-empty `Attached` hook to `TableJournal`. `SetJournal` calls it with the table, and calls it with nullptr on the old journal when it is replaced. When typing merges into the previous step, that step's cursor must be updated too, since its state is refreshed.

There are a few edge cases. When the table is empty at the end of a step, I store 0. When restoring, I clamp the stored cursor to `RecordCount() - 1`, and if the table is empty I leave the cursor and `result.row` alone. Emptying is the interesting case. The command leaves no rows, so the stored cursor is 0 and an undo puts it on row 0. To show the old "changed row" answer is gone, the test first moves the cursor to record 4 and then edits index 3, so neither of those can come out of the undo.

In the test, I rename `undoRow` to `cursorRow`, since it now means where the change left the cursor. The text edit by index and the whole-row append expect 0, and their names say the cursor was left alone. I also capture `CurrentIndex()` right after the step and check that redo restores it. The editor-level tests cover the detailed shift up and down and the Bujra case through the real menus.